Every call through the cached method-call path inlines the code for a rare case: a callable found in the object's own dict when its type has no attribute of that name. That makes each call site bigger and adds a branch ahead of the common case, where the type's method is used directly. The cache also records its state as two separate flags, which permits a combination that means nothing. The inlined check should cover only the ordinary method cases, with the rare case handled out of line. Behaviour, including errors for missing attributes, must stay the same.

Today `name_cache` describes a cached method look-up with two bools, `shadowable` and `absent`. The inline constructor of `method_call` checks the type and version tag, then tests `absent` first. If it is set, it calls the out-of-line `own_value` to read the entry from the object's dict. Otherwise it uses `c.method`, unless the entry is shadowable and the instance dict holds the name. So the common plain-method case pays for an `absent` test and carries a call to `own_value` at every site where `method_call` is inlined. Since `KX_INLINE` puts that constructor into every caller, this matters for code size and for the hot path.

The two bools also allow `absent && shadowable`, which has no meaning. An absent entry always has `method` NULL and is never shadowable, and `look_up` has to keep both flags in step when it fills the cache. I want one small enum, `method_mode`, with plain, shadowable and absent. Then the state is a single byte, the impossible combination cannot be stored, and `look_up` writes one field instead of two. It sits next to `version`, and the old comment about the absent case moves to sit beside it.

With that, the inline test becomes: the type and version match, and the mode is plain, or the mode is shadowable and the instance dict lacks the name. Absent is not handled there at all. It fails that test and falls through to the slow path, which is probably a call to `look_up` with the cache, as for a miss. I could keep `own_value` as a separate noinline helper and call it from the constructor. But that leaves the branch and the call site inline, which is exactly what I want to remove. So I fold its body into the start of `look_up`, which is already `KX_NOINLINE`. There it checks that the cache is present, its mode is absent, and its type and version still match the object. Only then does it ask `api::instance_value` for the entry.

Edge cases. `look_up` has to re-check type and version on its own, because it is also reached on a plain miss where the cache may describe another type. If `instance_value` fails with an error, I clear it and let `api::lookup_method` run. That look-up meets the same condition again and raises it the way Python would. If the dict simply lacks the name, the general look-up raises AttributeError as before. The value from `instance_value` is a new reference, so `owned_` steals it, as `own_value` did. When `look_up` refills the cache for a found method, it sets the mode from `kind.shadowable`. For an absent type attribute it sets the mode to absent, with `method` NULL.

Anything else that reads `shadowable` or `absent` on `name_cache` has to move to `mode`. Other users of the cache, such as attribute-read paths or the stable-ABI code around `held_type` and `dict_offset`, still need a look. So do tests that poke at the cache fields directly.

Tests should pin down all three modes through repeated calls, so the cached route is actually taken. A plain method on a class without instance dicts. A method on a class whose instances have dicts, with and without an instance attribute of the same name shadowing it. A callable stored only in the instance dict, on a type with no such attribute, called repeatedly, then deleted so the next call raises AttributeError. Also a type mutation, such as adding the method to the class, which changes the version tag and must switch the result.